A WAV file whose data chunk claims more bytes than the file holds, because it is truncated or its size field is wrong, is not reliably read today. The current test even tolerates a rejected read. Such files should load whatever samples they actually contain. Huge claimed sizes near the 32-bit limit must not cause reading to fail or to request memory the file does not back.

The current test writes one cut file whose data chunk claims 1000000 bytes. It only checks the sample count if readWavFile returns true, so a reader that rejects the file passes. Even then it only requires no more samples than were written. That leaves two problems unpinned. A truncated file may be refused outright. The claimed size may also be trusted for allocation before the real byte count is known, which matters most when the field is near 0x7FFFFFFF or 0xFFFFFFFF and could be read as a negative or enormous value. I want the reader to bound the data length by what is actually left in the file and then decode that.

The test should loop over several claimed sizes: a modest 4000, 0x7FFFFFF0 near the signed limit, and 0xFFFFFFF0 near the unsigned limit. For each one it asserts that the read succeeds and returns exactly data.size()/2 samples. The wavFile helper probably needs to accept such large claims as a long without truncating them, and that needs a look.